The unit tests repeat the same scaffolding in many places. Several test files carry their own copy of a loop that feeds a text message through the parser and swallows parser exceptions. Many tests spell out a try/catch block just to compare the text of a std::runtime_error against an expected message. The WorldModel tests also repeat a five-line "stamp the store and run one update" sequence. The tests should read as plain expectations, with the parsing and error-capture done one way everywhere, so that a change in either behaviour only has to be made once.

Today the WorldModel test has its own parseMessage. It resets a PortableParser, feeds the text one character at a time, returns getTop() once feed reports a complete predicate, and falls back to a trailing newline. It catches and deletes a thrown DovuException pointer and otherwise returns an empty rf<Predicate>. The RC3DClock test has a near copy inside receive(). That copy always feeds the newline, wraps the exception pointer in a unique_ptr and reports a failure on it. The two disagree in small ways, and each file has to include the parser and DovuException headers only for this. I want a single parseMessage in a shared test-support header. It should return the root, or empty on failure. An optional out-parameter carries the error text, so the clock test can still say why a message did not parse. The WorldModel test can then bring the shared function in with a using-declaration and drop the parser headers.

The second repetition is the try/catch shape. Code is called, ADD_FAILURE or FAIL runs if it returns, std::runtime_error is caught and what() is compared. This appears in the WorldModel configuration tests and in NeedsTheConfiguration. It also appears in the clock, cochlea link, singleton, humanoid agent and body tests. I'd add an errorText helper that runs a callable and returns the caught message as a string. When nothing is thrown it should return a recognisable sentinel, so that an EXPECT_EQ against the expected text fails by itself. The singleton test's local lambda already returns "no exception" in that case. That is a natural spelling for the sentinel, and the lambda can just forward to the shared helper.

Why a returned string rather than a macro such as EXPECT_THROW_MESSAGE? A string composes with both EXPECT_EQ and substring checks. The humanoid agent's startUp case only looks for "above one second". It can keep the string and use find on it. The failure output also prints both texts. One subtlety: some old tests used FAIL(), which stops the test, while others used ADD_FAILURE(). With the helper, a missing throw becomes a non-fatal mismatch and the test carries on. In the body tests and the closed-connection test, the lines after it are independent checks, so that is acceptable. Lambdas capturing by reference are needed wherever a local object such as body, agent or clock is called.

In WorldModel.cpp, OnlySidesAndModesOfTheTable repeats the same sequence three times. It sets iNow to t, sets one or two infos to chosen values with stamp t, updates the Clock singleton, then updates the world model. A protected storedStep(t, {{id, value}, ...}) taking an initializer_list of InfoID/double pairs removes that. It needs the <initializer_list> and <utility> includes. I place it next to the existing message-driven step, and its comment keeps the point that the store is set as a hostile message could leave it. The final step sets both iTeam and iPlayMode at once, and the list form covers it.

Edge cases: parseMessage must still return empty for a message that never completes, since ASSERT_TRUE(root) depends on that. In the clock test, a parse failure should now skip the cochlea update rather than pass it an empty root. Mangled singleton names stay as literal expected strings. The behaviour of the code under test does not change at all.

Verification is the existing suites passing unchanged in meaning. Every expected message, cycle count, team side and play mode assertion stays as it is. Only the scaffolding around them moves.